The conformance test for lying key frame indexes and misplaced index offsets is more rigid than it needs to be. Its helper takes a starting frame that every call sets to 0. After a refused seek past the intact frames, it also spells out the full text of the stream's error message, word for word. The exact wording of that refusal is already checked by the tool failure script. The test should keep its real claims: the intact frame count, the named damage, that seeking to frame 10 is refused when there are too few frames, and that everything before the damage plays. It should not duplicate the wording.

The `check` lambda in `IndexLiesAreDamageAndMisplacedIndexesLoseNoFrame` writes the damaged bytes to a temp file and opens a `kelvo4::Stream`. It asserts the frame count and that `damage()` contains the expected phrase. It then seeks to frame 10 and expects 0 or `-ERANGE`, depending on whether `count > 10`. Next it compares `kelvo4_stream_error` against a fully assembled sentence: the path, "no frame 10: the file has N intact frames, then ", and the damage text with the path prefix cut off by `substr(path.size() + 2)`. Finally it seeks to `frame`, plays, and compares the played hashes against `all.frames` from `frame` up to `count`.

There are two problems. First, `frame` is 0 at all three call sites: both index lies and the loop over both misplaced offsets. It is generality nobody uses, and the header comment has to explain it ("play from `frame` on"). Second, the error string assertion copies the exact wording and layout of the seek refusal, including how the path prefix is stripped from `damage()`. That wording belongs to whoever reports it, and the comment I am adding says tools_failures.sh checks it. Having the same sentence in two places means any rewording has to be made twice. It also makes this test fail for a reason unrelated to what it is about. This test is about index lies being treated as damage, and about misplaced indexes losing no frame.

I considered keeping the message check but loosening it to a `find` for "no frame 10". That still ties this test to phrasing. The return code is the contract that matters here: `-ERANGE` when the frame lies beyond the intact ones, 0 otherwise. So I keep the `kelvo4_stream_seek(s.get(), 10)` assertion with its `count > 10` condition, and note beside it that the naming is checked by the shell script. I also considered keeping `frame` for a possible future case that starts mid-file. Nothing calls it that way, and a parameter that is always 0 only suggests coverage the test does not have.

With `frame` gone, the seek after the refused one becomes `kelvo4_stream_seek(s.get(), 0)`, which must still return 0. This matters because it shows a refused seek does not wedge the stream. Playback is then compared against `all.frames` from the beginning up to `count`. The assertion that `played.error` equals `s.damage()` stays, so the test still checks that playing runs through the intact frames and then reports the same damage the stream found when it opened. For the misplaced offsets, `count` is 12, so seeking to 10 succeeds and all twelve frames play. For the lies, `count` is 2, so seeking to 10 is refused and frames 0 and 1 play. Those cases are covered without the removed lines.

The header comment needs to match. "A seek there names the damage" becomes "a seek there is refused", because this test now checks refusal, not naming. "Those before it play from `frame` on" becomes "those before it play". The three call sites drop their trailing `, 0`. The damage phrases they pass stay as they are: the entry 1 disagreement at frame 8's byte, the entry 2 mismatch for frame 7, and the header offset inside the frame records.

Before I rely on the comment, I still need to confirm that tools_failures.sh really does assert the "no frame N" message for a damaged index. Otherwise this test was the only place that wording was pinned, and the coverage should move there rather than vanish. After that, this test pins down four things for each case: the intact frame count, that the damage is named, the `-ERANGE` versus 0 outcome of seeking to 10, and that every intact frame plays from 0, followed by the same damage.